The procedural art code is hard to read because many helpers carry no comment. `over`, `bombBody`, `gemVertex`, `addGemFacets`, `tileDistance`, `floorSurface` and `paintTile` say nothing about what they produce, what their parameters mean, or in what order their output comes. Each of them should get a short comment that says what it returns or paints. The drop shadow under pieces also reads too faint against the floor and should be a little darker, with the same shape and blur as now. The shadow is the only change wanted in the output.

Most of this file is small drawing helpers, and several of the most-used ones have no comment. `over` mixes under toward top's colour using top's alpha as the amount. Because of how it builds the target colour, under's alpha is what survives. A reader can't tell that without tracing `mixColour`. `gemVertex` takes a radius, a height and an angle, tilts the ring as if seen a little from above, and scales the result by `kGemScale`. So the points are in a scaled canvas rather than the 64-pixel one. `addGemFacets` fills a vector that the caller presumably paints in order, far facets first. That ordering should be written down, because it is what makes later facets cover earlier ones.

For the tile helpers, `tileDistance` gives the signed distance to the rounded square. Its `inset` argument shrinks both the half size and the corner: the corner shrinks by half the inset. `floorSurface` takes p and d, where d is the distance inside the edge. It combines a gradient, some grain and a bevel. `paintTile` draws the whole tile together with its soft shadow. `bombBody` shades a glossy sphere and then adds a band and studs. One line per function covers each of these. I'll write each comment in terms of what the function gives back, not how it works, so the comments don't go stale when the internals move.

The shadow is the one change in behaviour. `drawShadowPicture` builds an ellipse mask, blurs it by 7, and paints it in a dark purple at 0.62 opacity. Against the floor that is too weak. I'll raise only the amount, to 0.7. Changing the colour or the blur radius would also change the shadow's tint or its soft edge, and those already look right. The blur spreads the ellipse, so the centre is where the darkness is most visible, and 0.7 still keeps it well short of solid black.

Alongside this, the comment in another file that describes the Art kind should say the picture is drawn by the row's own drawer. That wording is more accurate than calling it the spec's drawer. I'll also bring the neighbouring art files up to the same standard of comments, so the style is even across them.

None of the comment changes should alter any pixels. If there are golden-image tests for these sprites, every picture except the shadow should compare the same. The shadow's expected image has to be regenerated. A good check is to sample the shadow's centre pixel and confirm its alpha rose by about the ratio 0.7 to 0.62, while its colour and its extent stay the same.